The corpus counts keep only totals across all files. They say nothing about which files went in or which could not be read. Users want each named file listed in its place in corpus order: its own figures when it was counted, or the reason when it could not be read. Without this, a skipped or failed file is lost from view.

Right now addText takes only the lines, so the counts never know a file's path. A file that fails to read never reaches CorpusCounts at all. Short files wait in batch_ with their starts and shapes and are counted together in flushBatch, and long files go straight to countFiles. So no per-file record exists anywhere. I give addText a defaulted path and add addUnread for files that fail. countFiles fills a per-file figures vector, and each record ends up in counts_->files, which the sorted source hands out in its header.

Order is the hard part. A short file is recorded only when its batch flushes. So I keep batchFiles_ next to batchShapes_. An unread file goes straight to counts_->files when no batch is pending, and otherwise it queues behind the waiting files. flushBatch has to empty batchFiles_ even when no shapes are pending. The file-by-file fallback must still yield figures. CorpusRun should emit a source that has only unread files. Tests should mix unread, short and long files and check that the listing is the same whatever the batch size.